When the game window loses focus during the final fade to black that follows the credits, the ending does not seem to hold still the way the level and the credits roll do. After half a minute away, a player may come back to a fade that moved on without them. The fade should freeze at the opacity it had when focus was lost and carry on from there once focus returns. The focus test should also stop depending on a fixed guess of when the ending starts, so that a timing change does not quietly stop it covering the ending at all.

The parameterised focus test in FinalFadeFocus takes a number of seconds after the catch, `lostAfter`. The "UnderTheEnding" case uses 26.0, based on the comment that the ending begins 24 s after the catch. The test fires BUNNY_DIED, steps until the tick count has moved that far past the caught tick, drops focus for 30 × 60 frames, and then checks that the tick and the credits' `totalOffset()` do not change. It never checks the fade itself. So if the ending's opacity keeps changing while focus is lost, the test still passes. My guess is that the fade's progress is driven by something other than the paused level clock, but I need to look at how FinalFadeController advances before I rely on that.

The 26-second offset is also fragile. If the credits get longer or the ending's start moves, "UnderTheEnding" becomes a second "BeforeTheEnding", and nothing fails to show it. I would rather anchor the case to the event itself. I will wait, with a generous bound of `steps(30)`, until the controller reports that the ending has started, then step two more seconds so the fade is partway to black. The parameter becomes a bool, because a tuned number of seconds no longer means anything.

For the other case I keep the five seconds after the catch, and I assert that the ending has not started yet. That way the two cases stay distinct in fact and not only by name. Both cases then record `f->opacity()` just before focus is lost. After the half minute without focus, the opacity must equal that recorded value, next to the existing checks on tick and scroll offset. In the before-ending case this mostly confirms that nothing starts the fade early while paused. In the under-ending case it is the real check. The controller needs a `theEndStarted()` query and an `opacity()` reader if it does not already expose them.

On the production side, the fade's advance has to be gated on the same focus pause that stops the level and the credits. It should not start its own clock. Otherwise a fade keyed to elapsed wall time would jump forward on resume. The rest of the test, which checks that the ending is still painted, held and leads to the map after focus returns, should keep passing unchanged. That will show that freezing the fade does not stall it for good.